The main window only speaks Chinese. Its menus, buttons, labels, folder names and file-type choices are fixed Chinese text, and Help always opens the Chinese guide. We want the window to follow the program's chosen language. Help should open the guide in that language when one sits beside the Chinese guide, and fall back to the Chinese guide when none does. If no browser opens the guide, the message should still give the exact path, even when the folder name is not valid UTF-8. The core should also stop sending the window ready-made Chinese message text.

Today every visible string in `build_menu`, `build_controls` and `initialise` is a `QStringLiteral` in Chinese, so no translation can reach them. Three other spots are tied to Chinese too. `open_help` opens whatever path it is given. Its failure box joins a Chinese sentence to the path by string concatenation. The `UiPort` calls the window implements include `message_box`, which takes a fully written box, and `wait_report`, which takes a text, a level and a range. The core therefore decides the words and the window only displays them. The other side of this work changes `UiPort` so the core hands over what happened instead: a question, an error notice, a report, and an outcome. The window's overrides have to follow that change.

For the fixed strings I am wrapping each Chinese literal in `tr()`. The Chinese text stays as the source string, so with no catalogue loaded the window looks exactly as it does now. The mnemonics such as `(&F)` stay inside the translatable text, so a translator can choose a letter that fits their language. This relies on `MainWindow` being a `QObject` with `Q_OBJECT`; it probably is, but I will confirm. The folder loop builds its pairs from `tr()` results, which are plain `QString`s, so the structured binding still works.

For the port, I am replacing `message_box` and `wait_report` with `ask`, `show_error` and `operation_report`. `ask` shows `question_box(asked)` and `show_error` shows `error_box(notice)`, both through the existing `message_box`, which stays because `open_help` still builds its own box. `operation_report` passes `report.text()`, the level cast to `int32_t`, and `report.range` to the wait window, along with the cancel flag as before. The port also declares `operation_ended`, which these edits to the window do not cover. I still need to check where the window implements it.

For help, a small helper takes the Chinese guide's path. It looks in the same directory for the file named by `i18n::help_file_name(i18n::active_language())` and returns that file if it exists, otherwise the Chinese path. This is why I need `QDir`, `QFileInfo` and the translation catalogue header. Falling back keeps a partial install working. When Chinese is the active language, the helper probably resolves to the same file. Keeping the lookup inside `open_help` means the core can go on passing the one path it knows.

The failure message is the delicate part. The obvious way is `tr(...).arg(QString::fromStdString(path))`, but `fromStdString` decodes the path as UTF-8. A folder name in some other encoding would come out as replacement characters, and the user could not find the file from the message. So I translate the sentence with a `%1` in it, convert it to `std::string`, and splice the raw path bytes over the first `%1`. If a translation leaves out `%1`, the `npos` check stops a bad replace. In that case the box simply lacks the path, and the catalogue should keep the placeholder. The caption goes through `tr` as well.

Tests should pin several things. The helper should pick the language guide when that file exists beside the Chinese one and fall back to the Chinese guide when it does not. The failure box should carry a path containing non-UTF-8 bytes unchanged. `operation_report` should pass level and range straight through. The recording UI in the core tests already turns questions and errors back into boxes, so the existing expected box texts should still hold.